Every GUI test that runs against a real MPD repeats the same boilerplate. Each one starts the daemon, checks that it is running, points the app at it, and later stops and clears the queue. These copies have started to drift apart. I want MPD setup and per-test teardown handled the same way everywhere, so each test only states what is special about it.

In this test's initTestCase I build a test::RealMpd with the library path, run QVERIFY2 on isRunning() with startError(), and call test::useMpd. Cleanup sends "stop" and "clear" as two separate commands. Other tests do the same steps, but some set the host and port through AppSettings by hand instead of calling useMpd. I want one shared test::startMpd that takes the unique_ptr and optional Options, and a stopAndClear() on RealMpd. That gives every test one path.

The tricky part is failure. When a QVERIFY fires inside a helper, it only returns from the helper, not from initTestCase. So after startMpd I check QTest::currentTestFailed() and return before touching AppSettings. The sibling tests need the same change, plus include updates where UseMpd.h replaces RealMpd.h. A run should still fail clearly, with startError() reported, when MPD cannot start, and the queue should be empty after each test.